Moving the local database up to the shop server is one blocking call with no feedback. On a large shop file the window just freezes until every table has been copied, and the user can neither see how far it has got nor stop it. The move should report how many rows have gone up out of the total across all tables. It should offer a cancel. A cancel must leave the server database exactly as it was, as a failure already does. The user should then be told plainly that nothing was copied.

Right now CopyUp opens one transaction on the server and locks the layout name. It checks that the server holds no records, then calls CopyTable for CompanyInfo (only when the server has no company name filled in), Aircraft, Equipment, AircraftRevision and EquipmentRevision, and commits at the end. CopyTable reads every row of a table and inserts them in batches through a flush lambda. That lambda is the natural place to say how far the copy is, because it runs exactly when a batch is written. There is no hook for progress or cancellation anywhere, and the caller in MainForm runs the whole thing on the window's thread.

I want progress over the whole move, not per table, so a single bar fills once. I'll count the rows of each table up front with a plain count(*) on the local database. CompanyInfo's count joins the total only in the branch where it is actually copied. A small struct carrying the Progress reference plus done and total gets threaded through CopyTable. After each flush I add the batch's rows to done, report with a "Copying <table> rows to the shop server" message, and call StopIfCancelled. Cancelling means WorkCancelled is thrown while the transaction is still open. The Transaction object then goes out of scope without Commit, so the server keeps nothing, which is the same all-or-nothing promise a failure already gets. Checking only at batch boundaries keeps it cheap and never leaves a half-written batch.

The header gets a Progress parameter that defaults to NoProgress(), so other existing callers keep compiling. The doc comment should say that a cancel also leaves the server as it was and that WorkCancelled can be thrown. MainForm moves the work into RunWithProgress. The store the window has open belongs to its thread, so the worker opens both the server and the local file itself instead of reusing records->db(). The window catches WorkCancelled separately, ahead of std::exception, and gives a notice that nothing was copied. The recovery and conversion paths are getting the same treatment. Their catch blocks must let WorkCancelled through unchanged rather than wrapping it in another error.

A test should cancel after the first reported batch and then check that the server tables are still empty and that CompanyInfo is untouched. Another test should check that the reported done reaches total on a full copy, including the case where CompanyInfo is skipped because the server already has a company.